Several forms each keep a private copy of the function-key codes, written as offsets from F1, and of the permission level at which a user may add, change or delete rows. The copies repeat the same values and can drift apart. File-local helper names such as a generic title or column constant also appear in more than one source file, which is probably a problem if sources get compiled together. I want one shared definition of each function-key code and of the change-permission level, used everywhere. File-local names should not clash across files. Key handling and permission checks must behave exactly as today.

Right now this list form opens with an anonymous namespace defining KeyF2, KeyF4 through KeyF11 as Controls::VbKeyF1 plus an offset, and a ChangeRight of 2. Form_KeyDown ignores F11 and anything outside F1 to F12, then routes F2 and F4 to F10 to the matching lsKeyF handlers, with F12 already going through Controls::VbKeyF12. lsSetFKeyByRight disables keys 5, 6 and 7 when m_permission is below ChangeRight, and deleteAllowed, insertAllowed and updateAllowed each pair a table flag with m_permission at or above ChangeRight.

The same kind of block appears elsewhere. frmRegData has its own KeyF2, KeyF3, KeyF4 and KeyF11, frmSchMst has KeyF2 and KeyF11, the row-form source keeps a qint16 ChangeRight, and the RowSql source hides another ChangeRight in its anonymous namespace. That is three copies of one business rule and several copies of plain key codes. Other file-local names are generic too: Title in both the export and import dialogs, and ColNumber, ColCode and ColName in frmSchMst. If sources are ever merged into one translation unit, these probably collide. The cleanest fix is to give each shared value a single home.

For the keys, the natural home is the Controls VbKey enum, which already has VbKeyF1 and VbKeyF12. I'll fill in VbKeyF2 through VbKeyF11 as 113 to 122, which gives the same numbers as the old offsets and fits between 112 and 123. For the permission level, RowSql's public header already exports NewMode, ChangeMode and ViewMode as inline constexpr qint16, so I'll add ChangeRight = 2 beside them with a short comment, and drop the hidden copy in the RowSql source. I could instead keep local aliases that point at the shared values, but that keeps the duplicated names around and solves nothing. The generic file-local names I'll rename: ExportTitle, ImportTitle, and MstColNumber, MstColCode and MstColName.

Edge cases are mostly about keeping values identical. The early return must still exclude F11 and the F1 to F12 range check must still hold, so the switch cases keep hitting the same handlers. ChangeRight goes from int to qint16 here; comparing it with m_permission promotes normally, so the results don't change. This file needs the RowSql header visible; I need to check its includes, though it probably already gets it through the row form. frmRegData's fieldRight and lfDispField switch to RowSql::ChangeRight too, and a key field still reports the change level.

Tests should pin the enum values: VbKeyF2 is VbKeyF1 + 1, and so on through VbKeyF11 = 122. Sending F2 and F4 to F10 should call the same handlers as before, and F11 should still do nothing. On the permission side, a permission of 1 should disable keys 5 to 7 and refuse insert, update and delete, while exactly 2 should allow them when the table flags permit.